The register simulator keeps every request it has ever received, so a long-running simulator's memory grows without bound. It also wakes its owner's thread for every request, even when nobody listens. That slows a busy client in the same process. Keep only recent requests, still count them all, and stop the needless announcements.

Right now SimCore::process appends every SimRequest to log and never trims it. waitForRequests compares log.size() against the requested count, so the count and the retained history are the same thing. Separately, SimConnection::processBuffered emits requestReceived after every processed frame. That queues a wakeup on the owner's thread whether or not anything is connected. I'll cap log at a limit, 10000 by default, dropping the oldest entries. I'll also keep a separate logged counter that clearRequests resets, so waitForRequests still sees the true number once trimming starts. setRequestLogLimit has to clamp the limit to at least one and trim right away.

For the signal, I'd rather track listeners through connectNotify and disconnectNotify than make callers opt in. announceRequests is read on the connection thread without the mutex, so it needs to be a std::atomic<bool>. On disconnect I recompute it with isSignalConnected, so one listener leaving doesn't silence the others. Tests should pin three things: the log stays at the limit while requestCount keeps rising, waitForRequests succeeds past the cap, and clearRequests resets the count to zero.